Several of our benchmark programs each carry their own copy of the same startup code. That code reads NORVA_BENCH_DIR or builds a large 2006 year in a temporary directory, writes the demo ini, opens the connection, sets the data path and exercise year, and prepares FrmImprime on the chosen bimester. Each program also carries its own millisecond clock helper. The copies differ only in small options, such as whether to generate many entities. I want one shared setup and one shared timer so that a fix or change to how the large year is prepared happens in one place.

This benchmark's main function prepares the large year inline. It reads NORVA_BENCH_DIR from the environment. If that is empty, it creates a QTemporaryDir, prints a progress line to stderr, makes the ARQ2006 folder and calls db::createBrixDatabase with Size::Large. It then makes sure the base ends in a slash, writes the demo ini, sets the exe dir, creates and opens dm, sets CaminhoDados and AnoExercicio, builds FrmImprime, calls FormShow and selects bimester 6 in combomes. All of this runs under a ScriptedDialogs and a try/catch that prints the error and returns 1. The file also defines a local agora() that turns steady_clock into fractional milliseconds.

The same block appears almost word for word in at least three other benchmark programs, and agora() is copied into each of them. The only real difference in setup is that one of them sets manyEntities on the generator options. Another keeps its own extra state, rdOriginal, next to the setup. So the shared part is the year, the temporary-dir ownership, the bimester to select, and a flag for many entities. I plan to put that in a shared header, ano_grande.h, behind a function PreparaAnoGrande(ano, temporaria, opcoes). It returns false on failure. The options struct has fields bimestre and muitasEntidades. AgoraMs replaces every agora().

I pass the unique_ptr<QTemporaryDir> in from main instead of hiding it inside the helper. That way its lifetime clearly covers RunSpecifiedBenchmarks and the later compara(), and the generated database is not deleted while the benchmarks still need it. I considered a helper that returns a struct owning everything. But each main already declares temporaria, and keeping it there changes the least.

The helper has to keep the exact behaviour. It must install and then clear the scripted dialogs around startup, so no real dialog pops up and later code does not see a stale dialog handler. It must catch the std::exception and print "erro: ..." before returning false, and main still returns 1. NORVA_BENCH_DIR without a trailing slash must still work. The default for muitasEntidades has to be false so this file keeps its current generator options. The bimester index stays bimestre - 1. AgoraMs must keep returning milliseconds as a double measured from steady_clock, because the comparisons and counters are read as ms. Beyond the ano_grande header and its implementation, the new source probably has to be added to each benchmark target in the build. I still need to check whether this file's std::chrono and QDir includes are still needed elsewhere in it.

For verification, I'll run each benchmark once with NORVA_BENCH_DIR unset and once set, with and without a trailing slash. The database should open and the reports should run as before. The entity-heavy benchmark should still produce its larger dataset. A failing database path should still give a non-zero exit with the error message. A small check that AgoraMs is monotonic and in milliseconds would also guard the timer.